The test suite never checks a large view whose rows span many days and month boundaries. Nothing confirms that a few thousand rows pushed with explicit timestamps, including fractional seconds, come back in order with the right formatted time, numeric value and variable-length string. Such coverage is needed to catch bugs that only show up with larger views or with date rollover.

The current tests build small tables and read back a handful of cells with text_at. So the path where a view returns thousands of rows, with timestamps crossing day and month ends, is never exercised. Date rollover, paging or buffer growth in the result set could break without any test failing. I want a test that creates a table with a u32 column and a string column and pushes 3000 rows five hours apart, starting at epoch second 1700000000. Each row gets an "at" timestamp built with QDateTime in UTC, plus a fractional digit from 1 to 9. Each string is a run of 'x' whose length is i % 37, so it cycles through many lengths, including empty.

Generating the expected timestamp with QDateTime in UTC, rather than doing the calendar math by hand, keeps the oracle separate from the code under test. The test should pin down that rows_of equals n. For every row it should check that column 0 is the exact formatted timestamp with its fractional digit, column 1 is the value as decimal text, and str_at of column 2 has the expected length. Checking length rather than content keeps the comparison cheap and still catches truncation. I should probably confirm that the parser accepts a single-digit fraction and that rows come back in insertion order.